The benchmark programs (bench_table_map and bench_service, possibly others) each carry their own copy of the same startup code. That copy parses --runs, --orders and --database, opens a temporary or given SQLite file, seeds it when the file does not exist yet, and prints the seeding time. Each also has its own median and millisecond timer helpers. The copies differ only in small ways, such as the default run count and how the seeded total is counted. I want one shared setup that all benchmarks use, so a fix or a new option reaches every benchmark. The command-line behaviour users rely on must stay the same.

Right now the table-map benchmark builds its own QCommandLineParser. The default for --runs is 201 and for --orders is 1000000. It points config.sqlitePath at the --database file or at velkora.db in a QTemporaryDir, checks QFileInfo::exists, and calls Database::openMain. When the file does not exist yet, it runs seed and prints "seeded %d orders", where the count is orders plus kOpenComandas. The service benchmark repeats all of this with a default of 21 runs and prints plain orders as the count. Both define median, which sorts and takes the middle element, and an elapsed-ms timer. This duplication is the whole problem.

I plan to move this into a shared bench_support header. It will have a SeededDatabase struct that holds runs and orders, and an openSeeded function. openSeeded takes the app, the SeededDatabase, the default run count, the seed function, and an optional callable that maps orders to the number to print. That optional callable covers the table map's extra open comandas without bending the service case. I also want bench::median and bench::timedMs. The table map can alias timed straight to timedMs. The service benchmark keeps its own timed, which wraps timedMs and calls processEvents. I chose not to add a flag to the shared timer, because the event pump is specific to that benchmark. After setup, callers get the database through Database::main() and no longer keep a reference returned by openMain. That only works if openSeeded keeps the main database open for the whole program.

The QTemporaryDir has to live as long as the database, so it likely belongs inside SeededDatabase and not on openSeeded's stack. If it sits on the stack, the temporary file could be deleted while the benchmark is still using it. The points to check are: default run counts still apply per benchmark, an existing --database file is not reseeded, and the printed seeded count matches what each benchmark printed before.